When Config.dat holds a damaged record, Tarnwell only reports "59 Bad record length". The user cannot tell which record is broken or what setting it held. The message should name the record number and the field it holds, such as a drive row's password or UNC path. It should do this both on the command line's error stream and in the drive mapping window's message box, so a damaged configuration can be found and repaired.

Right now a corrupt length byte in Config.dat produces only the bare error "59 Bad record length". The CLI prints it in two places: first as "Tarnwell: 59 Bad record length in Function StartBackup, debugline 0 strSource: ", then as "cannot read Config.dat in C:\Work: ...". The drive mapping form's Form_Load shows the same bare text. The reader knows which record failed when it hits the bad length. It just drops that fact. Records are 255 bytes wide, so the fix is to carry the record number and a field description into the error text. That is better than having each caller look the position up again. One description then reaches both CLI lines and the GUI message box. The existing CLI test damages record 5. That is probably too early to show a drive-row field, so I move the corruption to byte 64 * 255, which is record 65. I expect the message there to read "(record 65, the password of drive row 5)". That pins down the 1-based record number and the mapping from record to row and field.

The test should build the expected text once and check that both stderr lines carry the identical detail. That makes sure the StartBackup line and the "cannot read" line don't drift apart. I'll rename the test to say it names the damaged record. The GUI test needs the same treatment: its corrupt record 31 should report "the UNC path of drive row 1" before "in Form_Load", and cmdSave should stay disabled. Records outside the drive rows probably need their own wording, and that is worth checking in the reader's field table.